Every item type that reads a "Unit" line (DAT, PAR, UDC, NI, NO) repeats the same steps: call the unit reader with an out-flag, then substitute "-" when no unit was given. The "-" default should live in one place so that all item types behave the same.

Right now UnitOf takes a bool& found. It clears the flag and sets it while it scans the "Unit" lines, and it returns the joined, cleaned tokens, where the last matching line wins. Each caller then checks the flag and puts "-" in place. C_DAT, C_PAR, C_NI and C_NO assign the string literal, and C_UDC calls unit.assign(1, '-'). Every caller uses the flag only for that fallback. So I move the default into UnitOf: found becomes a local, and the function returns "-" when no line supplied a unit. I drop the parameter instead of keeping it next to the default, because no caller needs to know whether the unit was explicit.

The callers' declarations shrink to a single const std::string unit = UnitOf(lines). The header comment should now say "-" instead of describing the flag. One edge case needs care: a "Unit" line that is present but yields an empty string must still return that empty string, not "-". A test should pin down that case along with the missing-line default and the last-line-wins rule.